Writing a setting and then reading it back does not always return the value that was written. Blanks at either end are dropped, and a value wrapped in matching single or double quotes comes back without them. Passwords can legitimately look like this. Every accepted value should read back exactly as it was given, up to the allowed length.

At present `writeValue` stores the value text as given. The reader, `valueText`, trims the stored text and strips one enclosing pair of matching `"` or `'`, then truncates to `MaxValueLength`. So " v " reads back as "v" and "'v'" reads back as "v". The write is accepted, but the round trip silently alters it. I don't want to change the reader, because existing files with hand-written quoted values need to keep reading the same way. Instead I'll pull the trim-and-unquote step into its own `unquoted` helper and use it when writing. If `unquoted(value)` already equals `value`, it is stored as-is, so ordinary files stay byte-identical. Otherwise it gets one more pair of double quotes, which the reader then removes.

The `storable` check still runs on the value as given, before any quotes are added. The quoted form then goes through both the Latin-1 and the other encoding paths. A value with inner quotes, such as `a="b"`, is not enclosed and stays bare.

Tests should pin down " v " stored as `" v "`, and `'v'` stored as `"'v'"`. The fuzz test's `readsAs` model becomes just the value cut to the allowed length. The integration expectation for the password with surrounding blanks also flips.